The JSON messages this code sends to the front end are built by hand where they are needed: the "not realised" and "not confirmed" results with their Portuguese texts, and the "unknown" and "processing" status replies. The transaction flow needs the same messages, so texts and shapes can drift apart, and the front-end contract cannot be checked without driving a whole payment. I want these messages defined once and shared, with the JSON sent unchanged. The journal folder should also come from the service's construction-time settings, so tests can point it at a scratch folder.

Today the file keeps two message texts, kMsgNaoRealizada and kMsgNaoConfirmada, in an anonymous namespace, plus a small NotRealised helper. PaymentResult chooses among three cases. If the sale was sent to the sales API but is not bound, it builds a "result" object by hand: it copies "transaction_data" when the stored reply has it, then sets status "canceled" and the not-confirmed message. If the ended step holds a "result" object, that object is used. Otherwise it calls NotRealised("unauthorized"). In every case it then appends "pending_reconciliation". TransactionStatus builds { type: "status", status: "unknown" } or "processing" inline. PaymentJournal picks its folder from fPathJournal, with <exe>/Journal/ as the fallback.

The underlying issue is that the front-end protocol has no single home. The same texts and shapes are needed where a payment ends, and the other units are also being split (the transaction entry and the request parsing move out of this class). I could keep the helpers file-local as they are now, but then the transaction flow would either copy them or reach into this file. So I will move them into one shared front-end message module. This file keeps only the decisions: bound or not, ended result or not, and whether reconciliation is pending.

A few details have to survive the move. The not-confirmed builder must accept a null pointer from r.Find("transaction_data") and leave the key out in that case, not write a null. Key order should stay type, transaction_data, status, message, in case the front end or existing tests compare text. "pending_reconciliation" must still be added to all three branches, including a "result" copied from the ended step. PendingReconciliation itself stays here because it reads the journal. The status-only replies must carry just "type" and "status". The "processing" check against CurrentPaymentId and Resolved() does not change.

For the folder, I am replacing the loose fPathJournal member with a PathJournal field on the new settings struct held as FOptions. An empty value still means ExeDir() + "Journal/". The header gains that struct and the constructor that takes it, and every place that set fPathJournal or the DLL path needs a look. The lock on FJournalMu and the lazy creation stay as they are.

Tests should pin the exact JSON of each message. That covers "unknown" and "processing", and the not-realised result with "unauthorized". It covers the not-confirmed result both with and without transaction_data, and a copied ended result. Each PaymentResult should carry pending_reconciliation as true or false depending on whether a refusal was answered. One more test should construct the service with PathJournal set to a temporary folder, run a payment, and check that payments.journal is created there rather than beside the executable.